Building the function index from the catalogue is slower and heavier on memory than it needs to be. Every table file stays loaded until the whole build is done, even though the index keeps its own copy of the chip names and texts. Many chips of one kind share an identical functions text, and that text is broken into words and hashed again for every chip. I want the build to be faster and to use less peak memory on large catalogues, while producing exactly the same index: the same words, postings, places and problems reported.

Today `FunctionIndex::Build` loads each table into a `QByteArray` and pushes it into a `tables` vector. It does this only because the builder takes `string_view`s into the table text. Yet `addChip` already appends each name and text to `index_.texts_`, so the builder never looks back at a table once `addTable` returns. That means one buffer reused across tables is enough. It grows only when a table is larger than its capacity and returns a view of exactly the bytes loaded, so stale bytes from a bigger earlier table are never read. For that, the container's `LoadBytes` needs a form that asks the caller for memory of the known size. That lives in another file and I still need to check it. `make_unique_for_overwrite` also assumes C++20.

The second cost is per chip. `addChip` runs `ForEachWord` and folds every word byte by byte through `WordTable::Hash`. It then probes the word table, even when the same text was seen on the previous line. Texts repeat a lot, so I want to hash the whole functions text once and look it up among the distinct texts seen so far. On a hit, the new chip copies the earlier chip's found words, with their places. On a miss, I fold the text in one pass into `folded_`, recording each word's start and length, and number the words from there. The word table and the text table need the same open-addressing slots, so I am moving that into a shared `HashSlots` with `HashBytes`. The find and grow paths then hash identically by construction. Keeping two hand-written probe loops would invite them to drift apart.

To copy words I need to know where a chip's words begin in `found_`. That moves into `Chip` as `firstFound`, replacing the parallel `firstWord_` vector. `found_` now carries the chip packed as `chip << 8 | place`, so `listChipsOfWords` can just walk `found_`. It is filled in chip order, as the old nested loop was, so the order within each posting list stays the same. The mask `kLastPlace` must be 255 for the packing to hold, and the chip count must fit in 24 bits. The postings already pack `number_ << 8`, so I expect `kMaxChips` respects that, but I will confirm it.

Several edge cases need to match the old parsing. An empty name (`nameEnd == 0`) is skipped, as are lines with fewer than two separators. A text with no word characters leaves `textWords_` empty, so no chip is added and the text is not recorded as known. That reproduces the old `hasWord` check. The text runs to the third separator or to the end of the line, as `field(line, 2)` did. In `copyWords`, `chips_[same + 1]` exists because the new chip has already been pushed. I copy each `Found` before `push_back`, because the vector may reallocate. `lastChip_` can grow with `push_back`, since word numbers are handed out consecutively. A copied text cannot hold a word twice, because its source was already deduplicated.

A table that fails to load still throws inside the `try`, so `addProblem` behaves as before, and the buffer simply keeps its old capacity for the next table.

Tests should pin down that the index is the same before and after. They should cover two tables where the second is smaller than the first, chips with identical texts giving identical words and places, and a word repeated in one text counting only at its first place. They should also cover places capped at the last value, wordless texts, empty names, missing columns, and a failing table followed by a good one.